User-adjustable reader settings (scrolling, auto-loading the next file, the image resampling filter) live mixed in with runtime state. They reach the engine through a loaded-settings hook that the test fake ignores. Settings should form one grouped options set that the engine applies as a whole, so tests can check what was applied.

Right now settings like FSlowScrolling, FAutoLoadNextFile, FScrollSize, FScrollAttempts and FSmoothScrolling are read off F.State(), beside transient fields such as FProcessMess and FScrollStopCount. The engine interface gets settings through SetLoadOptions(const TLoadedSettings&), and the test fake's version of that is empty, so no test can see what the reader hands to the engine. Other callers are moving to F.Options() with groups such as View and Loading. So I am replacing the hook with ApplyOptions taking the whole options struct, rather than adding one setter per field, which would spread across the interface.

In the fake I keep the last options in Applied and mirror Pipeline.FFilter into LastRessampler. I only copy it when the value is between 0 and 15 inclusive, so a bad filter leaves the earlier value alone. Everything that overrides or calls SetLoadOptions still needs a look. Tests should check that Applied matches what was sent, that an in-range filter updates LastRessampler, and that an out-of-range one does not.